The simulator's command line has no way to ask which version is running. Only help is available. Users who report problems or compare builds need a simple option that makes the simulator show its version. That option should also be listed in the usage text.

SimOptions::parse walks the arguments and dispatches on the option name. `--help`/`-h` go through flag(), which probably rejects an attached value, and then set o.help. The other options take values. Nothing handles a version request, so `--version` probably falls through to whatever rejects unknown options. I'll add a `--version` branch next to help that calls flag() and sets a new `version` member. It follows the help pattern rather than becoming a value option or printing from inside the parser. The parser stays free of side effects, and the caller decides what to print and when to exit.

Beyond this file, SimOptions needs the `version` field with a false default. The main entry point has to check it and print the version string, which I still need to find or define. The usage text must list `--version` after `--help`. Tests should check that `--version` sets version, that a value passed with it is rejected the same way help rejects one, and that usage() mentions it.